The cell table view misbehaves while another thread is still filling its table during loading. It reads cells that are being written. For a file with a huge number of merged header-like lines, handing every merged range to the views freezes the window. The view should stay away from the table until loading is done. After that, merges should be applied fast, whatever the file size.

Today Refresh returns early only when FShownGeneration matches the table's Generation. Otherwise it resets the model and calls ShowSpans. ShowSpans clears the spans on all four QTableViews and then calls setSpan on every range in MergedRanges. With a million ranges that loop takes a long time. Nothing stops the view, or the model, from reading the table while a worker thread writes it.

I'll add SetWithheld. While withheld, the model shows nothing, the views' spans are cleared, and Refresh and ShowSpans do nothing. Releasing it forces a full Refresh by setting FShownGeneration to one below the table's Generation.

ShowSpans will only pass on ranges that reach the visible window. It records that window and the generation in FSpanWindow and FSpanGeneration so it can skip repeat calls, and it runs again whenever a scroll bar's value changes. Refresh fills FSpanWindow with -1 so the window must be recomputed.

Edge cases are a view that isn't laid out yet, where rowAt gives -1, so I cap the bottom and right at a bound based on pixel size. Tests should pin down that spans near the visible area appear after scrolling, and that a withheld view reads no cells.